The table class exposes its internal game-flow state as public data members: the take-back, play-the-rest and lay-down request flags, the current state index, the run id, the random generator and the observer manager. Windows, tests and game states poke them directly, for example by assigning 1 to a flag. This ties every caller to the storage and hides which ones may set, read or clear a request. We want the table to offer named operations for these, and every caller, the game-flow tests included, to use them.

Right now SKATTISCH keeps takeBackFlag, playTheRestFlag and endCardPlayFlag as public std::atomic<std::uint8_t> members. currentIndex, tableRunId, random and observers are public too. The game-flow tests set a flag by assigning 1 in the onTrick and onCard callbacks. The "left from the last game" test goes further: it holds a pointer-to-member of type std::atomic<std::uint8_t> SKATTISCH::* and writes through it. Once the table moves these into private trailing-underscore members with request, query and clear methods, none of that compiles.

In these tests every assignment of 1 becomes table.requestTakeBack(). For the parameterised case I could have switched the pointer-to-member to a lambda that takes the table. I'm keeping a pointer-to-member-function of type void (SKATTISCH::*)() that points at requestEndCardPlay, requestPlayTheRest and requestTakeBack. The table stays the same shape and the call site becomes ((*harness.table).*(c.request))(). The three labels stay "lay down", "play out" and "take back".

Other code has to follow. shortenGame calls the matching request method. ZUSTAND_NEUES_SPIEL uses clearShortening and clearTakeBack. The announce and lead states clear take-back, and the lead state tests it with takeBackRequested. Views read currentIndex(). The aids tests use setCurrentIndex, clearShortening and the existing playTheRestRequested and endCardPlayRequested in place of raw comparisons. The meaning doesn't change: setting through the method still stores 1, and the tests must still show that a stale request from one game neither ends the next game nor takes a card back from it. They must also show that a take-back requested during trick confirmation or after a card continues play consistently, and that nothing before a game's first card is taken back.